The IpcManagerTest PacketsBetweenTwoProcesses test is flaky. After sending the same install-state packet on both the global and the local channel, it expects the helper process to report them in a fixed order: global first, then local. The two listeners can print in either order, so the test fails at random. It should accept either order and still check that one packet arrived on each channel with the right contents.

Right now the test loops over {true, false}. For each value it reads a line from sdk.NextLine(5000) and compares the "global" field to that value. It also checks msg_id 80001, from 10008 and the {"state", 3} payload. The helper has two listeners, one per space, and each prints when it gets a packet. Nothing orders those two prints, so the order of the lines is a race, and the strict comparison is what fails.

I will still read exactly two lines with the same timeout and the same checks on the packet fields. Instead of comparing "global" to a fixed value, I put each value into a std::set<bool> and check at the end that the set has two entries. That proves each space delivered once, and it still catches the same space being reported twice. Sorting the lines would also work, but a set is simpler. I need to add the <set> include. The stray-identity check that follows stays as it is.